The test helper that scripts file dialog answers can only hand back paths as QString. Because of that, tests cannot simulate a user picking a file whose name is not valid UTF-8. Such names get mangled on the way through text. The file dialog itself now carries chosen paths as the file system's raw bytes. Tests need to feed it byte paths, so that non-UTF-8 names can be covered end to end. Existing tests that pass QString paths should keep working.

Today the scripted backend stores each reply as an accept flag, a QString path, a code and a QStringList of paths. Run copies these into the reply's fileName and fileNames fields. FileDialog::Execute then builds Files from that text. The dialog is moving to byte paths: FileDialogReply gains paths and path as std::string, and TakeChoice prefers them over the text fields. A test reply that only fills the text fields still works, because of the fallback. However, it can never carry a name that QFile::encodeName would not round-trip. That is exactly the case the byte path exists for.

So I make the Reply struct hold a std::vector<std::string> of bytes and drop the QString path. Run fills result.paths, and result.path from the front element when there is one. I add AcceptPath and AcceptPaths, which take bytes directly. The existing Accept and AcceptFiles encode with QFile::encodeName and forward to them, so current callers are unchanged. Cancel just pushes an empty vector. I don't keep both a text and a byte form in the reply. That would let the two disagree, and the dialog already derives text from bytes with decodeName. I still need to add the <string> and <QFile> includes.

Edge cases: an accept with an empty list leaves path empty. A single accept yields one entry in both paths and path. A test should accept a non-UTF-8 byte name and check that FilePath returns those exact bytes. It should also check that Files holds the decoded text, and that reopening the dialog starts from FilePath while FileName is untouched.